The player's own choices (music on or off, instant information, hit-point reports, the two volumes and direct speech) are spread across two places today. Most sit in the game-world state next to hit points, chapters and the current area. Speech sits on its own on the game object. That makes the settings hard to treat as a whole when they are loaded from and saved to the settings file, and hard to tell apart from the world a game runs in. The wanted outcome is one home for the player's preferences, separate from world state. Every switch, menu check mark and saved file should behave as it does now.

Right now the tests in this file reach into `h.s` for `instantInfoOff`, `hitPointReportOff` and `musicOff`. The two-switch toggle test walks a table of `int GameState::*` member pointers. The settings code has a matching `kSwitches` table typed on `GameState` and writes `g.s.*s.off`, while speech is read from `g.speechOn`. The preference flags and volumes therefore live beside `currentMusic`, `saveLines` and the rest of the world. `stateToJson` and the save packing also pull them straight out of `GameState`.

I want one struct, `Preferences`, reachable as `g.prefs` and `h.prefs`. It will hold the three off-switches, both volumes and `speechOn`. I could instead move `speechOn` into `GameState` so that everything sits in one place. That would only deepen the mix-up, though, because things that belong to the player would stay bundled with the world's running state. `currentMusic` stays on `GameState`. It describes what the area is playing, not a choice the player made. The music test therefore still checks `h.s.currentMusic` while reading `h.prefs.musicOff`.

Several other places have to follow. The `Switch` table and the toggle test change their member-pointer type to `int Preferences::*`. `loadPlayerSettings` and `savePlayerSettings` read and write through `g.prefs`. A saved game still restores its own music and instant-info flags, so `packSaveLayout` and `unpackSaveLayout` have to take the preferences alongside the state. `unpackSaveLines` sets the menu check marks from `g.prefs`. `stateToJson` needs the preferences passed in so its JSON keeps the same field names. The headless `settingsOf` helper reads everything from `prefs`. The harness also needs a `prefs` reference, which probably still needs a look where it is defined.

The tests here keep pinning down the same behaviour. Instant information and hit-point reports start at 0 with their menu items checked, go to 1 and unchecked after one toggle, and come back after a second toggle, with a button sound each time. An action message is suppressed once `instantInfoOff` is 1. Music-off still records the newly entered area's music. A jingle plays even with music off and leaves `currentMusic` untouched. The player-settings tests keep their checks, now read from `h.prefs`: a file that cannot be read is left as it was, and a loaded game restores `prefs.musicOff` and `prefs.instantInfoOff`.